In quick and network battles, a wizard that is held in stone and shatters when it lands simply disappears, and the player figures never record it. No death is counted, and a slot that has lives left never gets its wizard back. The shatter should count as a death that nobody caused, the same way a drowning does. It should take one life, credit no kill to anyone, and schedule the wizard's return while its army still keeps a wizard.

Right now CCreature::ShatterHeld clears orderHandler and pendingOrder, sets health to 0, then calls Remove and Detach and returns 1. Nothing in that path reaches the wizard-death bookkeeping. So a shattered wizard leaves the field silently: the slot's deaths stay where they were, its lives are never drawn down, and no respawn gets scheduled. Other deaths of no one's doing, such as drowning, already go through CountWizardDeath with -1 as the killer. The simplest and most consistent fix is to call CountWizardDeath(-1) in ShatterHeld just before Remove. That reuses the existing rules: no kill is credited, the game-mode gate applies, and the return is scheduled only while the army keeps a wizard. I'd rather not add a separate shatter counter alongside it. Probably CountWizardDeath itself ignores non-wizards and modes without figures, but that still needs a look.

In the PlayerFigures fixture, the test builds a world and places a rival with two lives. It sets heldKind to 1 and shatters the rival with a blow taken from the kFreezeShatter spell's Data1, clamped to at least 1 with std::max. The test checks that ShatterHeld returns 1 and that the creature is no longer inUse. It then checks that deaths becomes 1, lives drops to 1, and no slot gains a kill.